In model exchange, the FMU announces no time events when schedules and time rules change. As a result, a host's solver steps over set-point changes, or its root finder chases spurious switches just before them. Hosts should be told in advance when the right-hand side changes, and should get consistent behaviour around those times.

Today setTime() computes the hour of the year from m_t itself. It takes fmod over the year, floors by 3600, and clamps to HOURS_PER_YEAR − 1. Schedules are then evaluated at m_t. The DIN 4108-2 assessment stores the same tYear as its last ventilation update. Once the FMU announces time events, a host ends its last step before an event exactly on the event's time and only then handles it. If the rules follow m_t there, the step's end already sees the new set point, and a held piece's switching function flips sign there, again and again.

So I separate the time the rules use from the model time. setTime() delegates to a single setRuleTime(t), which owns the hour computation. That lets the FMU wrapper pin the rules to just before the event while switches are held. The assessment keeps using the fmod of t directly. The clamp at the year's end has to stay inside setRuleTime. Schedule lookups elsewhere must move to the rule time. A test should check that set points at the event time only change after newDiscreteStates.